Two of our test files each carry their own private copy of the same helpers: one measures the mean per-channel colour difference between two pictures, and one decodes a clip with the SDK's decoder and converts it to RGB (BT.601) as a reference. The copies have already drifted. One returns a chosen picture and checks the plane fetch, the other returns only the last picture and skips that check. I want a single shared implementation that both suites use, so the reference pictures the tests compare against are produced the same way everywhere.

The live-view test file defines `mean_difference` and `clip_picture(clip, n)` in its anonymous namespace. The end-to-end player test defines the same `mean_difference` and a `last_clip_picture(clip)`. Both decoders open the SDK decoder, walk `clip.pictures()`, skip pictures that fail to decode, and convert Y, U and V to RGB32 with the same coefficients. They differ in small ways. `clip_picture` converts only the picture whose index matches `n`, and only when `sdk_yuv_get_planes` returns `SDK_OK`, casting coordinates to int for `setPixel`. `last_clip_picture` converts every picture, ignores the return of `sdk_yuv_get_planes`, and keeps the last one. That is the drift I want to end. The two files should not quietly disagree about how a reference frame is made.

I'll move both helpers into a shared `clip_pictures.h` under `qv::test`. Each file then includes it, and the unqualified calls keep working through using-declarations for `mean_difference` and, in the live-view file, `clip_picture`. For the end-to-end test, the call becomes `qv::test::clip_picture(clip_)` with no index. The shared function therefore needs a way to mean "the last picture", probably a default argument. I'm keeping one function with an index rather than two separate helpers, because the decode-and-convert loop is the part worth sharing. The version that checks `sdk_yuv_get_planes` is the one to keep, since converting unchecked planes could read garbage.

There are a few edge cases. The index counts only pictures that decoded successfully, not raw entries in the clip. That matches today's `clip_picture` and has to stay that way for the live-view assertions. An index past the end, or a decoder that fails to open, yields a null `QImage`. Callers already guard against that with `ASSERT_FALSE(expected.isNull())`. Every decoded picture must still be released, and the decoder closed, whichever picture is kept. `mean_difference` assumes the two images are the same size, and I'll leave that contract unchanged. The shared header needs its own includes for QImage, the SDK declarations, `h264_file`, `std::clamp` and `std::abs`, rather than relying on what each test includes first. It must also not be compiled into two places in a way that gives duplicate definitions, so it needs inline or internal linkage, or a separate source file.

For verification, both suites should pass as before. The end-to-end comparison against the last clip picture should give the same `mean_difference`. The live-view tests that pick picture `n` out of the `k_clip_frames` = 12 clip should still see the same frames. A small check that the last-picture call equals an explicit index of the last decoded picture would pin the default down.